Paragraphs read from a .docx table should record a table depth equal to the number of cells that actually enclose them. Today depth follows the enclosing tables. That scope is wider than the cells, so a paragraph's depth can be off, and the row breaks the writer rebuilds depend on it.

Right now `tableLevel_` goes up on entering `Table` and down on leaving it. So anything read anywhere under a `w:tbl` counts as inside that table, not just what is inside a `w:tc`. `ParaFormatOf` stamps that count into `TableDepth`. The same value is used for the filler paragraph `EmptyCellFormat` gives an empty cell, and for the row's initial `lastPara`. I want the counter tied to the cell itself. So I'll rename it `tableDepth_` and raise it only around `Block(tc, depth)` inside `Row`'s cell lambda. Nested tables then add one level per enclosing cell automatically.

That split gives two cases. An empty cell's filler paragraph is created while the counter is already raised. It can go through `ParaFormatOf` with an empty node, so it gets the ordinary default format instead of a hand-built one. A row with no cells never raises the counter, so its placeholder needs `tableDepth_ + 1`, which is why the helper becomes `EmptyRowFormat`. Tests should check `TableDepth` for an empty cell, for a nested cell and for a cell-less row, and that they survive a save and reopen.